When grtbook-inspect runs in a console window that breaks lines at any column, long error messages get split in the middle of words and are hard to read. Error output is also inconsistent. Some paths strip control bytes from file names and others do not, and only one path flushes standard output before writing to standard error, so messages can come out of order. When the tool is started alone in its own console, for example by double-clicking, the window closes before anyone can read the output. Errors should wrap at words, be cleaned the same way everywhere, and stay visible.

Today every error in this tool is written with its own fprintf to stderr with a "grtbook-inspect: " prefix. The handling differs between call sites. The glob-failure path, the generic exception path in compareMain, and the swapped-order note all pass the text through grt::withoutControlBytes. The CompareUsageError path and the per-file inspectCategoryFile failure in main print error.what() raw. Only the swapped-order note flushes stdout first, so on the other paths stderr can overtake buffered stdout. None of them know the console width, so a narrow window splits the text mid-word.

I plan to put all of this in one local helper, printError, inside the anonymous namespace. It builds the prefixed line, removes control bytes, flushes stdout, and wraps with grt::wrappedAtWords only when grt::standardErrorColumns returns a width. When there is no width, as with a pipe or a file, the line goes out unwrapped, so redirected output stays the same apart from the cleaning. The prefix goes into the line before wrapping, which keeps the first line's width correct. The "matches no file" message becomes a single concatenated string passed to printError. That way the argument gets cleaned along with the rest and the format string goes away. I could add width handling to each fprintf instead, but that would copy the same code into six places, and the differences between those places are exactly the bug.

To keep a console started just for this tool open, main needs one place that runs after every return path. I am moving the current body into inspectMain. The new main calls grt::openMissingStandardStreams, calls inspectMain, flushes stdout, and then calls grt::waitForKeyIfAloneInConsole before returning the status. Every early return inside the old body, including the answerInfoRequest status, now goes through that wait. This is probably what we want for help text too. Flushing before the wait makes sure the output is on screen while the tool is waiting for a key.

Edge cases. A messages might contain a single word longer than the console width; I need to check how wrappedAtWords handles that. Cleaning now also applies to CompareUsageError text. That text probably contains no control bytes, so the change should do no harm. I also need to confirm that standardErrorColumns and waitForKeyIfAloneInConsole exist in grt with these signatures, and that any console detection they need works when stderr is redirected. The helper includes the optional header implicitly; std::optional is already used here, so that should be fine.

Tests should check the following. With no column width, each error path prints exactly one line with the prefix and with control bytes removed, including the per-file inspection error and the usage error, which were unfiltered before. Stdout content appears before the error when both are captured together. With a given width, wrapping breaks only at spaces. Exit statuses stay at 2 for usage errors and 1 for other failures.